Long flat chains such as `1 + 1 + ... + 1`, `a.b[0].b[0]...` or `x..x..y` already parse without error. Printing them back as text and writing the document as JSON still recurse once per link, though. A long enough chain can therefore exhaust the stack. Every walk over such a chain should work on an ordinary thread however long the source is, and the formatter should round-trip it.

The parser and the `Expr` destructor already handle binary operands and postfix chains without entering a nesting level. `append_expr` in the expression printer does not: it recurses into `left` for binary expressions, into `start` for ranges, and into `base` for index and member expressions. The JSON `TreeWriter` recurses the same way through `field("left", ...)` and its siblings. Depth therefore grows with source length, not with nesting. My plan is a shared helper, `left_spine_child`, that names the link for these four kinds. Each walker then loops down that spine into a vector, handles the leaf, and finishes each node on the way back up. The printer keeps the compact `1/4` form for plain integer division. The writer has to open each object and stop at the left key on the way down, then write the remaining fields afterwards.

The existing test only parses. I want a version that builds a long binary chain, an index-and-member chain and a range chain. It should check that parsing reports no codes and that the document JSON ends with a span covering the whole source. It should also check that `format::format` returns the source unchanged. The test should run on the normal test thread so that any remaining recursion shows up.